This file's layout does not follow the formatting style used across the rest of the reference-data code. Short function bodies sit on one line. Template declarations are split over two lines. Several statements run well past the column limit, including the long bilingual read-only messages, the error string in `Ekle` and the sort lambda in `KayitSirala`. This makes diffs noisy and reviews harder. Neighbouring files are being brought to the same style, so this file should match them. Nothing the program does or shows may change, including every message text seen by users.

Today `YapiDefteri`'s constructor calls `Temizle()` on a single line, and `kayitAt` has its `template <typename R>` on a line of its own. The `saltOkunurNedeni_` assignments in `IcerikOku` pass very long Turkish and English literals to `tr` on one line each. The `stable_sort` call puts its comparator lambda inline after a hanging indent, and the capacity check in `Ekle` fills `*hata` in one long line. None of this is wrong at runtime, but it does not match the style the project formats to. The sibling files for the material records and the UI pages are being reformatted the same way, so leaving this one alone would make it the odd one out.

I want to run the project's formatter over the file rather than hand-edit it. Hand edits drift from what the tool produces, and the next automatic run would churn the file again. The formatter's choices are consistent across files. It expands short function bodies onto their own lines, keeps a template header on the same line as its declaration, and wraps lambdas so the body is indented under the call. That is what I want everywhere, not a local taste.

The part that needs care is string literal splitting. When a message is too long, the formatter breaks the literal into adjacent pieces at word boundaries. C++ concatenates adjacent literals at compile time, so what reaches `QString::fromUtf8` inside `tr` is byte-for-byte the same, provided the space at the split stays on one side. I'll check each split message: the "Dosyada %1 kayıt var…" one, the "Dosyanın sonundaki %1 bayt…" one and the old-format one. In each, the word before the break should still carry its trailing space, as in "kaybolmasın " and "üzere ". The `%1` and `%2` placeholders must stay whole, or the chained `.arg` calls would fill the wrong slots.

Non-ASCII text matters here. The Turkish letters take more than one byte in UTF-8, so the formatter may see a line as longer than it looks and break it earlier. The Turkish and English halves of the same message can therefore wrap differently. In the material file, the same "Dosyanın sonundaki…" sentence fits unsplit because it is indented less. Both outcomes are fine as long as the concatenated text is unchanged. The `QStringLiteral` in `Ekle`, "en çok 5000 kayıt (5000 records at most)", is only moved to its own continuation line, not split, so it is untouched.

Beyond this file, the same formatter run covers the material record file and the two UI page files, so the whole area ends up consistent. I should make sure any stray non-formatting edit in those files is meant to be there. I should also probably confirm the formatter configuration itself is what the team agreed on before relying on it.

For verification, the build output should behave identically. The useful test checks the read-only reasons exactly. Open a new-format file with more records than `YapiKayitSiniri`, one whose size is not a multiple of `YeniBoy`, and an old-format file over the limit. Compare `saltOkunurNedeni()` in both languages against the full expected sentences. That catches a lost space or a broken placeholder at any split. Existing tests for sorting and for the full-file error in `Ekle` should pass unchanged.